The MATRIX command is still unavailable: typing it gives only the "not available" response, so users cannot evaluate expressions on whole matrices, such as products, transposes, inverses, determinants or decompositions. The expression compiler should also handle such a statement, where operands are whole stored matrices and not per-observation variable cells. The result should be stored into the target.

Today the compiled program numbers variable cells 1 to NF and treats a cell at or above ICON0 as a constant. Each instruction's variable operands index that small variable list. A matrix evaluator needs to know which workspace variable an operand is, so that it can read its shape. For that reason I want a variable's cell to be its workspace reference itself. I add a matrix flag to CompileRequest and to Program. When the flag is set, is_variable_cell accepts any nonzero cell that falls below MCON0 or above 2*MAXVAR; column references live above that limit. is_constant_cell then has to exclude that upper range. Temporaries and constants keep their ranges. That is simpler than building a second index table from cells to references.

Elsewhere, variable_cell returns the reference in matrix mode, and the target gets no cell, because it is replaced as a whole. The ONEWV shortcut that reads a new target as zeros has to be skipped. A postfix transpose operator also needs to be parsed. Tests should check the shape and value of every operator against hand-worked results, check every message, and check the accuracy of the linear algebra on Hilbert matrices of order 8 to 12.